Every test fixture and bench helper resets the shared panel state by hand, each with its own list of calls, and the lists already disagree. A new piece of state is easy to miss somewhere. Tests need one consistent way to start from a clean slate.

Right now this fixture's static reset() calls imageoptions::resetImageOptionsState, colorbalance::resetColorBalanceState, jobtype::resetSecurePrintState and resetPDEToolState, then sets VelkaRefppd to nullptr. Other fixtures copy that list with small differences. The bench resetState and the PanelDriver resetState skip VelkaRefppd. The Job Type fixture resets only the secure-print state and VelkaRefppd. The secure-print response is also moving from a QVariantList to a typed SecurePrintSetup, so the jobtype::responseText and responseMode helpers and the old SecurePrintState include go away. The tests read fields like response->passcode instead.

I'll have every fixture call one resetSharedPanelState from plugin/SharedPanelState.h. I won't add another per-fixture helper, because the lists would drift again. Fixture-specific extras stay where they are, such as platform::resetHelpRegistry and the settle() call in the driver. The shared function should clear everything the old lists cleared, including VelkaRefppd. A test should check that the response, secureIndex and ColorBlanceRes all come back to their defaults after a reset.